The sine-shift and quiet-partial test files each define a helper named caseName for naming parameterized cases. If the two files end up compiled into one translation unit, the names clash and the build breaks. I want each helper to have a distinct name so the tests build either way, with every test name unchanged.

Today this file defines caseName, taking a TestParamInfo<SineCase>, inside an anonymous namespace. It passes caseName as the name generator to INSTANTIATE_TEST_SUITE_P under both branches of PGHIT_FULL_TABLE: the FullTable one and the Table one. The quiet-partial file has its own caseName, taking TestParamInfo<PartialCase>, and passes it the same way. As separate translation units these never meet. If the sources are ever merged into one unit, for example by a unity-style build, the two anonymous namespaces share a scope and caseName becomes an overload set. The name generator is probably deduced as a template argument, and an overloaded name cannot be deduced from a bare identifier, so the instantiation would fail to compile.

Casting at the call site would work, but it is clumsy and easy to get wrong. Giving each helper a name tied to its parameter type, sineCaseName and partialCaseName, removes the ambiguity at its source. I will rename the definitions and every instantiation in both files, and I still need to check other test files for the same helper name. The function bodies stay the same, so the generated test names do not change; the two binaries keep their cases apart by the FullTable and Table suite prefixes, not by these names. The check is that the suites build and list the same case names as before.